Ending a session right after it starts is unreliable. The device service drops anything handed to it before its loop runs, including a stop request, so a disconnect issued too early can sit until the wait times out. Login, token login, BLE pairing, logout and cancel requests can also reach the workers while the hub is shutting down, when they should be ignored. In addition, the password from one session is kept after disconnect. Disconnect should end promptly at any point after start, late requests should do nothing, and no password should carry over into the next session.

Right now `startServiceThread` creates the thread, starts it and returns at once. The service cancels anything handed in before its loop is running, and that includes `stop()`. So if `disconnect` calls `m_service->stop()` in that early window, the request is lost. `waitForServiceThread` then polls `m_serviceThread->wait` in 10 ms steps and delivers posted MetaCall events, but it never asks for a stop again. The thread keeps running until the overall deadline runs out. The login callbacks have their own weakness: `onLogin`, `onLoginWithToken`, `onBlePair` and `onLogout` call `m_connectionWorker` with no worker check at all, and `cancelConnection` only checks that the pointer is non-null.

I will close the start-up race from both sides. In `startServiceThread` I poll `m_service->state()` while it is still `NotRunning`, sleeping 500 µs between checks. The poll is bounded by a `QDeadlineTimer` on a start timeout, and it stops early if the thread is no longer running, so a thread that exits at once cannot trap us. This only waits for a thread to start, not for the device, so a short busy-wait is acceptable here, and a signal handshake is not worth the extra machinery. Because the wait is bounded, a stop can still land early in rare cases. For that reason `waitForServiceThread` also re-sends `m_service->stop()` on every step, with a null check on `m_service`. Repeating the stop should do no harm, though I still need to confirm that in the service.

For the worker calls I will route every entry point, and `cancelConnection` too, through a single check of whether the workers still take jobs. The profile and password paths elsewhere use the same check, so all of these behave alike during shutdown. Two pieces of logic move into `UserSession`: choosing the role account name, which replaces `nameReloginAccount` here, and the relogin-after-loss name. The handler then asks `prepareLoginAs(role)` and `prepareReloginAfterSessionLost()` instead of writing `setReloginUserName` itself. In `onLogin` the account is still named before the worker check, so the relogin name may be set even when the login is then dropped. That looks harmless, but I should keep it in mind.

In `disconnect`, after the connection worker is cancelled and open questions are cancelled, I clear the stored password with `forgetStoredPassword()`. The next session then starts without the previous password. The relogin log line now reads the name from `m_user.userName()`, because the local variable goes away.

Tests should check several things. A disconnect issued immediately after `init` returns true well within the timeout. Login, token, pairing, logout and cancel requests sent after shutdown reach no worker. A role with no account, such as one outside Technician, SecurityAdmin and SafetyExpert, triggers no login. A relogin after session loss with an empty user name does nothing. A second session asks for the password again instead of reusing the old one.